When a peer sends faster than the application reads, a full receive ring should hold the peer back rather than drop bytes or report an overrun. The port-interface tests cannot check this today. The backend helpers only support sends that the port accepts promptly. The pseudo-terminal side gives no sign that the port is refusing its writes. The helpers also live inside one test file, so other suites cannot reuse them. The tests need a way to push several megabytes into a port that is not reading, show that the sender is held off, and then confirm that every byte arrives in order.

The fixture header currently offers a pseudo-terminal pair with `Write`, `ReadAvailable` and `CloseMaster`, a way to wait for the port's workers to end, and the `Pattern` generator. The two backends that the typed port-interface tests run against, one for the simulated device and one for the pty, are defined in that test file's anonymous namespace. Each backend has `Ok`, `Device`, `Send`, `Received` and `Vanish`, and nothing more.

The port's behaviour on a full receive ring is changing. It used to raise `CE_RXOVER` once the ring was full. Now it takes only as many bytes as fit. `TryInject` returns how many bytes it took, and `Inject` blocks until everything is queued or the device is gone. I want a typed test that drives both backends through the same scenario. A peer writes four times the ring size while nobody reads. The ring fills to exactly `QueuedDevice::kMinRing` bytes and the peer is visibly stalled. When reading starts, the data arrives intact. The backends therefore need a send that survives being held off, plus a way to ask whether the sender is stalled. Both backends move into the shared header so that other suites can use them too. The test file then only pulls them in with using-declarations.

On the sim side, the held-back send is simply `Inject`, because it already waits. A blocking call gives no signal of its own, so `SenderStalled` returns true there. The real evidence is a full ring together with an unfinished peer thread, and the test checks both. On the pty side I add a write loop on the master. It writes whatever it can and loops on progress. It treats `EAGAIN` and `EINTR`, and a zero-length write, as reasons to wait, using `poll` for `POLLOUT` with a 100 ms timeout. A poll timeout means the port is holding the bytes back, so that sets the shared `stalled` flag. I considered just retrying the existing `Write`, but that cannot tell refusal from slowness, and it cannot be bounded sensibly for megabytes.

The loop has to end even in a failed run. Any other write error returns false. An optional stop flag lets a caller abort. A progress deadline, reset each time bytes are taken and defaulting to 120000 ms, returns false when the master takes nothing for that long. The deadline measures time without progress, not total time, so a slow but moving transfer of many megabytes is not cut short.

Comparing megabyte buffers with `EXPECT_EQ` prints output that nobody can read. So I add a helper that returns the first index where two byte strings differ. It returns the shorter length when one is a prefix of the other, and -1 when they are equal, which gives a failure message that points at the broken offset. The header gains `<algorithm>`, `<atomic>`, `<memory>` and the sim device header for these pieces.

The test should pin down several things. While nothing reads, the peer does not finish. `InQueCount` equals the ring size exactly. `OnError` never fires and `OnDataLost` never fires. Once reading starts, all the data arrives equal to the pattern and the peer's send reports success. If the peer has not finished by then, the test closes the port before joining, so that a waiting `Inject` returns instead of hanging. Whether closing also frees a stuck pty writer quickly still needs a look. Otherwise the writer is bounded only by its progress deadline.